When a saved annotation has a damaged member, the error only names the member (for example "r" in straight quotes) without saying what is wrong with it. A user cannot tell whether a value should be a number, a pair of numbers, a text or a UUID. The messages should say so plainly in French, with the member name in « » quotes. An identifier written in a braced, malformed UUID form should be refused as "not a UUID", and the tests should pin this wording down.

The data table for rejectsDamagedMembers pairs a member name, a replacement value and an expected fragment of the error text. The check is probably a containment test. Today the fragments for the text number, the three-element point, the numeric and the non-UUID identifier, and the null alpha are only the member name, bare or in double quotes, or the bad value itself. Any message that merely mentions the member passes. So nothing stops the parser from reporting every type mismatch with the same vague sentence.

I want each kind of mismatch to have its own French message, and I want the table to demand it. "le membre « r » n'est pas un nombre" covers both a string where a number belongs and a null alpha, so null must be treated as a wrong type, not as a missing member. A three-element array for start must read "n'est pas une paire de nombres". A number given as id must read "n'est pas un texte". A string id that does not parse must read "l'identifiant « 1234 » n'est pas un UUID", quoting the offending value.

I also add a braced identifier whose last group is one hex digit short. That value should fail as "n'est pas un UUID" too, and not slip through because braces are tolerated or get reported some other way. I only match that tail of the message, since echoing a long braced value is less important than the reason. The parser's message texts still need a look so they produce exactly these strings. The other rows, such as the one-element and text points and the object point, keep matching on just the member name for now.